The CSV number writers are getting a faster path for fixed-point and integer output, and their output must stay byte-for-byte identical to printf's "%.Nf" and to std::to_string. The current tests mostly use random values and a few hand-picked cases, which rarely land on the points where the new code changes strategy. I want tests that pin down those boundaries, for every precision and for negative numbers, so a mistake there is caught rather than quietly corrupting exported files.

Today SameDigitsAsPrintf compares a short list of fixed values and random samples (seed 11, exponents -12 to 18, hundredths up to ±100000) against printf. Integers checks write_int against std::to_string for a few values, the largest being 65535, -2147483648 and INT64_MAX. The reworked writer now splits digits into groups below 1000, below 1000000 and a general fallback. It rounds from the scaled value and only hands off to std::to_chars when that value is exactly a half, very large, or not a number. Random sampling will almost never hit 999 against 1000, 999999 against 1000000, or the 2^31 limit on the scaled value, so I want those explicitly.

For scales 1, 0.1 and 0.01, which probably map to precisions 0 to 2, I take each boundary value, its neighbours one ulp toward 0 and toward 1e300, and whole ± 0.5 scaled, and test each value and its negation. I also build values a tiny step (2^-18, 2^-21, 2^-30) above and below halves such as 0.5, 2.5, 99.5 and 12345.5. These are near a half but not exactly on one, so the quick rounding has to decide correctly on its own. For integers I add 999/1000/1001, 999999/1000000/-1000000 and INT64_MIN. INT64_MIN is written as -9223372036854775807LL - 1 because its magnitude has no literal, and it checks that negation goes through unsigned. write_int drops out of the header's declarations, so I need to check it is still reachable from the test.